The per-build row loops (keyed rect copies, row doubling, additive and blended rows) do not reliably give the AVX2 processor AVX2 code. Below full optimisation, the shared helpers each loop is built from are compiled once and called, so the "AVX2" entry point ends up running baseline code. Every loop call also carries a first-use check that can call out to pick the build. Each build must contain its own fully built copy of the loop at any optimisation level, and the public entry must stay as cheap as possible. CurrentRowLoopBuild and UseRowLoopBuild must keep working for tests.

Today each TERVALO_ROW_LOOP expands to two static copies of BODY, one with target("avx2") and one plain, plus a public NAME that asks RowLoopsRunAvx2. That inline reads g_row_loop_build and, while it is still -1, calls the out-of-line CurrentRowLoopBuild, which asks the processor and stores the answer. So every entry point holds a compare against -1 and a possible call, on top of the AVX2/SSE2 branch. The helpers the bodies use, such as KeyedRow, DoubleRow, Load, Store, Mix8, AddRow and PackedAddInto32, are plain inline. The compiler may therefore emit each of them once, built for the baseline, and have both copies call it. At -O0 this always happens, so the AVX2 copy is an AVX2 wrapper around SSE2 code. The compiler is also free to fold a copy into NAME, or to clone it.

I want the choice made as the program loads. ChooseRowLoopBuild will do what CurrentRowLoopBuild does now and store the result. CurrentRowLoopBuild becomes an inline that calls it only while the value is still -1, and a namespace-scope constant in the source file calls CurrentRowLoopBuild during static initialisation. Because it goes through CurrentRowLoopBuild, a choice made earlier, for example by a UseRowLoopBuild call from another file's static constructor, stands. NAME then reads the atomic directly and compares it with kAvx2. Anything else, including the -1 seen before initialisation, runs the SSE2 copy. That is correct on every x86-64 processor, so NAME needs no call into the chooser. It reduces to a load, a compare and a tail jump. I considered keeping the lazy check inside NAME, but it is exactly the cost I want gone. Calling CurrentRowLoopBuild from NAME would drag the chooser call back in.

To keep each copy self-contained, the copies get noinline, and on GCC also noclone, which clang does not accept, hence the separate macro. Every helper reachable from a BODY gets [[gnu::always_inline]], so it is pulled into each copy and compiled under that copy's target. This spreads into the other files: both vector helper files, pixel_rules' PackedAddInto32 and PackedAdd32, and the Double members of the Vectors specialisations. KeyedRect is replaced by a shared row-walking template in a rect_rows header with parameter and argument macros. That template needs the same attribute, and that still needs a look. Any helper I miss silently drops back to a shared baseline body.

One edge case is a loop run from a static constructor in another file before our constant is initialised. It takes SSE2 and does not fix the choice, which is acceptable. UseRowLoopBuild keeps refusing AVX2 on processors without it.

Tests should pin down three things. Results must match between UseRowLoopBuild(kSse2) and kAvx2 on an AVX2 machine. CurrentRowLoopBuild must report kAvx2 there before any loop has run. A non-optimised build must still produce identical output. Checking that the AVX2 copies actually contain AVX2 instructions would probably need a disassembly check.